Cleaning up the database currently gives the user no account of what happened. After salvaging a damaged file, it should say that it salvaged, where the damaged original was kept, and how many rows of each table survived. Clean-up also needs to work when the program's database file is a symbolic link to a file on another drive. The file the link points to should be created, used and cleaned, the link should stay in place, and no stray files should be left beside the target. Saved settings must come through a clean-up intact.

Today CleanDatabase gives its caller nothing back. The tests call it and ignore the result, and the damaged-file test can only check the outcome afterwards with the sqlite3 shell. I want it to return a summary: whether the file was salvaged, the path where the damaged original was kept, and each table with the number of rows it kept. A dialog can then tell the user what survived without opening the file again. In the healthy case, salvaged must be false. In the damaged case, damagedFile must be the database path plus ".damaged", which is where the existing checksum check already expects the untouched original.

The fixture never tested settings. Its content query read "Name, SettingValue" from Settings, but the schema test expects the columns SettingName, SettingType and SettingValue. The setup also wrote no settings at all. So the query was probably either returning an error text that the comparison treated as just more content, or comparing nothing. I'll query the real columns. The setup will write two settings through SettingsManager, an integer ReportFontSize and a fractional separator ratio, inside the same batch. I'll also assert that the captured content ends with "ReportFontSize|3|12", so the baseline itself is known to hold typed settings before any clean-up runs.

For the summary's table list I'll pin the order and counts exactly: ColumnProperties=20, Settings=2, Inventory equal to whatever count the shell reports, and Customers=1. Fixing the order matters because the user-facing text will be built from it. Fixing the Inventory count against the shell's own count ties the summary to what was actually written, not to what the salvage believes it copied.

The link case is the more serious gap. Clean-up probably works on a copy and then moves it over the database's name. Renaming onto a path that is a symlink replaces the link with a regular file in the program folder. The real file on the other drive is then left stale, and the user's setup is silently broken. The working copy and ".damaged" file would also land beside the link instead of beside the data. The fix is to resolve the link to its target before building any of those derived paths, and to rename within the target's folder. Resolving once, up front, is better than patching each rename, because opening a new empty file must follow the link in the same way. The new test starts from an empty target, which has to be "made anew" through the link rather than refused or replaced.

That test pins three things. After OpenSharedDatabase on the link, InitAllTables and a clean-up, the link's symLinkTarget still equals the target. The target opens in the stock shell with an empty Inventory. The target's folder holds only Collection.mdb. That last check also catches a leftover working copy or write-ahead log, so the clean-up has to close the file fully. I'll need to check how the salvage path behaves there too, though a damaged file behind a link is not tested here.

Smaller housekeeping comes along with this. The local SHA-256 Checksum helper duplicates the one in the other database test. Both should use testsupport::Checksum, so the QCryptographicHash include goes, and I'll confirm the shared version's output form suits both files' comparisons. SettingsManager's header gets included for the new setup writes.